When an older-format (version 1.1) stream is replayed, a freehand stroke's segment drawn with the widest pen across the largest canvas can take seconds. A stop request cannot end that segment partway. Lines already handle this: they ask between dabs and, when stopped, are given up whole. Strokes should work the same way. A stop inside a segment should leave the layers, the layer's undo and redo, and the flow image's coverage as they were before the stroke began. No stroke should be left open, and the stream should be ready to replay from the stroke's begin. Tests also need a way to make the walk ask often on small pictures.

The stroke state today tracks whether a stroke is open, its point count, the step axis, the painted tile marks and a walk-stop pointer. A caller that gives a line up whole installs that pointer. Nothing records where a stroke began in the stream or which tile marks existed before it. So the player has no way to undo a stroke partway through its points: earlier points already put dabs into the flow image and marked tiles. The question interval in the walker is also the fixed kSegmentWorkPerQuestion, so a test on a 40-wide picture would rarely reach a question.

I'll give the stroke state a small record it owns: an armed flag, the byte offset of the stroke's begin record, and a copy of the tile marks found before the stroke began, which are earlier strokes' rims that a later stroke still merges. The player arms it once the stroke has begun. open() and close() both disarm it, so a stale record can never outlive its stroke. Keeping it in the stroke state means it survives between separate playLegacyStrokePoint calls, which the packet-driven player needs. When a point's walk is stopped, the player reloads only the marked tiles from the layer (or the whole flow image if the marks don't fit the layer), swaps the found marks back in, closes the stroke and seeks the packet back to beginAt. I'll also add a per-state work-per-question value, defaulting to 0 meaning the walker's own measure, and thread it into drawSegment.

The test must count every question in an unstopped play, then stop at each one in turn, for every stroke kind. Whenever the replay ends outside a stroke at the begin offset, the picture, undo and redo must equal the first-stroke-only state, and coverage must be zero with no stroke open. In every case, resuming should paint what an uninterrupted replay paints. That also catches leaked marks affecting the stroke after.